Command-line runs print the editor's messages with carriage-return line breaks, so a terminal overprints the first line and part of the text is lost. Every break should end a line when printed. A loss-warning question should also not quietly stop a batch run. Instead, the run should go on and show the question's text as a warning.

Right now CliPrompts::message and warning write the text straight to the error stream. The editor's texts break lines with "\r" or "\r\n", and a terminal reads "\r" as a return to the start of the line, so the next line overwrites the first. I'll declare one free function in the header, terminalLines, that turns "\r\n" into "\n" and then any lone "\r" into "\n". message, warning and the EditorError path in guarded then all print through it. Doing the fix once in a shared helper is cleaner than patching each message string.

The prompts interface is gaining confirmLoss, which only goes on with Yes. Its default falls back to confirm, and the forwarding wrapper passes it through. CliPrompts declines every question, so inheriting that would make a batch run refuse the loss, for example when removing palettes would leave sprites black. It should override confirmLoss to print the text as a warning and answer Yes. Tests should check that "\r" breaks come out as newlines, and that confirmLoss both writes a "warning: " line and returns Yes.